NetEase Cloud Music now hands out short share links on a second short-link domain besides the one we already support. Our simulated site does not recognise that domain, so pasting such a link fails even though the code after the slash is the same. Links on either short domain should redirect to the same work, and the test inputs should cover the new form.

In handle(), the short-link branch fires only when request.host equals the single short domain we know. It takes path.substr(1) as the code, finds the NeteaseWork by that code, and redirects to the mobile page for its kind and id. An unknown code returns not_found(). The Site built in make_netease() also lists only that one short domain in .hosts, so a request to the new domain probably never reaches this site. I add the new host to the equality check and to .hosts instead of matching by suffix or pattern. An explicit check keeps the host list exact and matches how the other hosts are handled. The redirect logic needs no change, because the codes are the same on both domains.

In works(), each Work gets a second short-link input built from entry.code on the new domain, next to short_link, so every work is tested through both. On the client side, the domains array also needs the new domain. Its catch-all entry for the main domain probably does not match it, since the new domain does not contain that string. Tests should check that the new input resolves to the same work as short_link, and that an unknown or empty code on the new host still returns not found.